The Portuguese-language check on program output still lets lines from the reminder run, the delivery journal, the SMTP client, sign-in and the token store pass in English, because those files were not yet translated. Now that their messages go through translation, that exemption should go. Without it, though, the checker would reject correct Portuguese lines that rightly keep some English: labels quoted from a provider's admin pages, header and protocol names, a keyboard key, setting names, and words spelt alike in both languages. The check should accept these while still catching real untranslated English.

Today `englishWordsIn` splits a line into words and reports every word that occurs in `m_englishWords` unless `sharedWords` lists it. The language test worked around the untranslated files by reading their string literals and stripping matching text from Portuguese output before checking. With those files translated and that workaround dropped, the Portuguese messages are checked in full, and several legitimate words trip it. "for", "local" and "terminal" are Portuguese too. "google", "offline" and "ms" are names or loanwords. "banco" and "usuarioemail" are setting names that the English messages also carry, such as "the database name (banco)", so they probably sit in `m_englishWords`. Those words go into `sharedWords`.

The quoted labels need different treatment. Phrases such as "Certificates & secrets", "Send As" or "Authentication > Allow public client flows" are copied exactly as the provider writes them. Adding "secrets", "allow" or "send" to the shared words would hide real untranslated English anywhere in the output. So I keep a list of whole quoted names, exposed as `quotedNames` with a note in the header, and replace each exact occurrence with a space before splitting into words. The space keeps the words on either side from running together. Replacement is an exact, case-sensitive substring match, and some entries carry their quotation marks ("\"Web\"") so that only the quoted form is exempt. Short entries like "Yes" or "Enter" can match wherever they appear, but only in that exact spelling.

The tests should show that Portuguese runs through these code paths pass with no per-file exemption. The OAuth missing-token box, with its token file path passed as a quoted text, should read fully in Portuguese. A line that still contains plain English should keep failing.